zel-tool starts slowly, and most of that time goes to loading libcurl and the roughly thirty libraries it brings (TLS, Kerberos, LDAP, SSH and so on). This happens on every run, even though few runs ever download anything. Start-up should no longer pay for networking that is not used. Runs that do download should work as before. If libcurl cannot be loaded on a machine, only a download should fail, with a clear message that names the library. The rest of the tool should keep working.

Right now the downloader links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror by name, and the CurlDownloader constructor runs curl_global_init once through a std::call_once. Because of the direct link, the dynamic loader maps libcurl and its whole dependency tree before main runs. Most of the start-up cost is there, and no download is needed to trigger it.

The real fix is to stop linking libcurl and open it at run time, at the first download. I'll use dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. The SONAME is the stable name, so I don't rely on a development symlink. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. Each of the seven entry points gets resolved with dlsym into a function pointer typed decltype(&curl_xxx). That keeps the header's prototypes as the contract, and curl.h stays included for types and constants such as CURLOPT_* and CURL_ERROR_SIZE. A small template helper does the reinterpret_cast and the null check, so the resolution reads as one chained condition. One alternative is to keep the direct link and mark it lazy or as-needed. That doesn't help, because the library's dependencies still get mapped at start. Another is to spawn the curl binary. That changes behaviour and loses the write callback and the size limit.

I'll move the global init out of the constructor. A CurlDownloader is probably built on paths that never download, so init shouldn't happen there. A function-local static lambda gives me thread-safe, one-time initialisation, which replaces the std::call_once and the <mutex> include. The lambda returns a pointer to a static struct of function pointers, or nullptr if the library fails to open, any symbol is missing, or curl_global_init doesn't return CURLE_OK. A failure is cached and won't be retried, which is fine for a short-lived tool. I won't dlclose the handle, since the pointers have to stay valid for the life of the process.

In download(), when the library can't be loaded I'll return a NetworkError with status 0. Its message names the URL, the local path and "libcurl.so.4", so the user knows what to install. This check comes before the SafeFileWriter is built, so a failed load leaves no partial file behind. After that the logic stays the same: the same options in the same order, the same cleanup when the writer fails, and the same error-text fallback through easy_strerror. curl_easy_setopt is variadic, so calling it through a pointer of the same declared type passes the long, char* and callback arguments just as before.

The build also has to change. libcurl must come off the link line. dl may need adding on older glibc, where dlopen isn't in libc. The curl headers are still needed at compile time. Anything else in the project that calls curl directly needs a look, or the link will fail or the dependency will come back. Packaging should list libcurl4 as a runtime dependency, since the linker no longer records it.

For tests I want three things checked. First, a normal download still writes the file and reports HTTP errors with their status. Second, the constructor no longer loads libcurl; checking /proc/self/maps or ldd on the binary for the absence of libcurl would show this. Third, when the library can't be opened, download returns NetworkError with the "cannot be loaded" message and creates no output file. That last case is probably easiest to reach by running under a library path that hides libcurl.so.4.